After entering moto 1 results for a class, the start marshal needs the start order for moto 2 taken from moto 1's finishing order. Today there is no way to get that order. It should be available as a toggle in the results dialog. Turning it on shows the order in its own tab and records it in the day file. Turning it off removes both.

Right now the results dialog adds a tab per class once results are entered through AddButton. For MX2 the table lists position, number, and points from moto 1. Nothing derives or stores a start order for moto 2, so the marshal has to copy it out by hand. I want a checkable control, Moto2Order, in the dialog. When checked, it adds a second tab titled "<class>: Startvolgorde manche 2". That tab lists rank and rider number in moto 1's finishing order: for MX2 that is 7, 12, 9. It also writes a line "startvolgorde manche 2 = manche 1" to the day file, so the choice survives a reload and the order travels with the result.

Unchecking has to remove the tab and strip every "startvolgorde" entry from the file. Re-toggling must not stack duplicates. The test should click the checkbox near its left edge at vertical centre, so the click hits the box. It then checks the tab count and the file contents in both states, and the title and the rows when checked. After that the dialog closes and the existing checks on the written file still run. The file's parser and writer probably need a look so the new key round-trips.